The main window's header and summary panel are painted directly, so a screen reader finds nothing there: not the product name, the version and database lines, the titles, the flow-rate line or the hint. It also cannot name the refrigerant picker and the four input fields from the labels painted beside them. Blind users need all of this read in order, located where it is painted, and without markup.

Today `PlanSummary` builds a `SummaryPlan` that holds the painted pieces: header texts, titles, input label and unit pairs, the hint, and the flow line as rich text in `flowLine` with its box in `flowBox`. Nothing turns that plan into something a reader can use. I want one pure function over the state and the plan that returns the twelve readings in reading order. Each reading keeps its plain text, the `SummaryText` pieces it comes from (or the box, for the flow line) and, for the five input rows, the row index so the Qt side can label the matching control. Keeping this in the layout code, not in the widget code, lets me test it without Qt. The Qt side then only measures the pieces with font metrics to get rectangles. The flow line goes through `PlainRichText`, so its markup is dropped, and it carries `flowBox` with no pieces. The product name comes from `ProductNameText`, because the plan does not store it.

Pieces are joined by a single blank. Leading and trailing blanks of a piece are trimmed, and a piece that is all blanks is skipped, so padding such as a database version of " 0.0.7 " does not produce stray spaces. Non-row readings get -1 for the row index. I also add `InputLabel` so the widget code and the tests get a row's label from the plan without repeating the 2·row indexing. Tests should pin down the exact texts in order, the pieces behind a reading, the flow reading's empty pieces and box, and the row indices.